The handler that answers the page's own-origin requests from embedded files frees its GLib and WebKit objects by hand. It pairs each g_uri_parse, g_bytes_new_with_free_func, memory stream, scheme response and GError with an explicit unref or free call. This is easy to get wrong whenever someone adds an early return or reorders a release, and it does not match the rest of the project, which is moving to scoped ownership of GLib objects. Convert this handler so that every object it creates is released automatically. Request handling must behave exactly as it does today.

Right now serve_request parses the request URI with g_uri_parse and returns "not found" if that fails. It reads the host and the path, then calls g_uri_unref by hand before looking up the embedded file. On success it moves the file bytes into a heap vector and wraps them in a GBytes whose free function deletes the vector. It then builds a memory input stream and a WebKitURISchemeResponse, sets the status to 200 "OK" and the content type, and finishes the request. At the end it unrefs the response, the stream and the bytes one at a time. finish_not_found also creates a GError, passes it on and calls g_error_free. None of this leaks today. The trouble is that every release is a separate statement a future edit can skip. A new early return between g_uri_parse and g_uri_unref would leak the URI, for example.

The project already has a header of owning wrappers: guri_ptr, gbytes_ptr, gerror_ptr, gchar_ptr, gobj_ptr and the adopt helper. Other code is using them now, including the test platform helpers, the tray D-Bus test helpers and the client code that already does guri_ptr plus uri.reset(). I'll include that header and use the same forms here, so the file reads like its neighbours. I'll use the typed aliases where one fits (guri_ptr, gbytes_ptr, gerror_ptr). For the GObject-derived stream and response I'll use adopt, which deduces the type. I won't write a local RAII struct, because the shared header exists for exactly this.

Order and timing matter. I still want the URI released before the asset lookup, as it is now, so I'll call uri.reset() right after copying the path into a std::string. That keeps g_uri_get_path's result from being used after the URI is freed. For the response path, the locals now destruct in reverse order: response first, then stream, then body. That is the same order the manual unrefs used. webkit_uri_scheme_request_finish_with_response takes its own reference, and the stream holds a reference to the bytes, so dropping our references at scope exit is fine. The heap vector still belongs to the GBytes free function and is not wrapped, because wrapping it would free it twice. The null-URI branch keeps returning early; the wrapper's destructor handles a null pointer. In finish_not_found the error now lives until the end of the function, which is after the finish call, so passing error.get() is still valid.

Nothing outside this file needs to change for it. The other users are being converted separately, and the header only has to provide the aliases I use. I should check that gerror_ptr and gbytes_ptr are really defined there with the deleters I expect (g_error_free and g_bytes_unref).

For tests, behaviour should not change at all. A request for an existing embedded file on localhost should still return 200 with the right media type and the exact bytes. A different host, an unknown path or an unparsable URI should still finish with a not-found error. Running these under a leak checker would show that every early exit releases what it allocated.